The Browse Network window of the EtherNet/IP scan list has no screenshot the way the connection selection window does, and it does not follow language switches. It should get one, filled with a realistic list of found adapters, and nothing may go out on the network while it is taken.

Right now the sample helpers in this file supply an EDS file and a target configuration for the screenshot windows, but nothing that looks like the result of a network browse. The Browse Network window only gets filled by a real ListIdentity scan. A screenshot must be repeatable and send nothing, so it needs canned eip::FoundAdapter entries. I add sampleAdapters(), which returns three adapters with different IPs, device type, product code, revision, serial and product name, all with state 3. That gives a varied table. The header also needs vector and list_identity.h.

The registry then creates TFBrowseNetwork as its own window, not one owned by the scan list, so it picks up language switches. It hands that window to TFEtherNetIP_Master_Access through setBrowseWindow. The screenshot step calls showCannedAdapters with this list. I still need to check that showCannedAdapters skips the socket path entirely. A test should pin down that the window shows all three rows and that no scan runs.